Parts of the kernel-generator source don't match the project's formatting style. One macro table entry is wrapped across two lines, a namespace-closing comment has one space before it, and a reference parameter puts the ampersand next to the name. Bring them in line so the formatter reports no diffs.

In lane_forms the CB_STORE entry breaks its vstore2 replacement onto a second line, while the CB_LOAD entry just above fits on one line. The anonymous namespace closes with a single space before its comment. write_n_fact_colbatch_kernel takes its stream as "std::ostream &out". The house style is probably clang-format with pointer alignment to the left, two spaces before trailing comments, and a column limit wide enough that the CB_STORE entry fits on one line. The code as written looks like it was formatted under different settings. I am changing only whitespace, so the generated macro strings stay byte-for-byte the same. That includes the raw-string CB_ATTRIBUTES entry, whose embedded backslashes and spacing I must not touch.

I could hand-edit more lines, but running the formatter is more reliable. The header declaration of write_n_fact_colbatch_kernel probably needs the same reference style, and that still needs a look. Since behavior does not change, the existing tests comparing emitted kernel text should pass unchanged, and a format check in CI would catch any drift.